The person-name test normalises every part of a name each time it runs. Code that already holds the normal form of each part, such as the nickname alias generator, now keeps those forms and would pay for normalising them a second time just to ask whether the parts make a person's name. I want a way to run the same test directly on parts that are already normalised, giving exactly the same answer as the existing test on the raw parts. I also want the allocation-free whitespace tokeniser in this file usable by other profile-text code instead of kept private here.

Today `person_name_parts` is a template over the part type. It rejects fewer than 2 or more than 4 parts, and for each part it builds a fresh `std::string` with `normalize_text`, splits it with `whitespace_tokens`, fails on an empty token list, and checks each token. The two public `is_person_name_parts` overloads, for spans of `std::string` and `std::string_view`, both go through it. The tokeniser `for_each_whitespace_token` sits in this file's anonymous namespace. It walks the text, decodes non-ASCII bytes with `decode_utf8_at`, and splits on `unicode::is_white_space`.

The cost comes from the normalisation being fixed inside the loop. Elsewhere the person name is moving to a form that probably carries `normal_parts` next to `parts`. A caller holding those could only pass the raw parts back in and have them normalised again. I will add a `normal_of` callable to the template and leave the rest of the loop alone. A thin overload passes `normalize_text` so the existing entry points keep their behaviour. A new public function over `std::span<const std::string>` passes a lambda that returns the stored string as a `std::string_view`. The explicit `-> std::string_view` return type matters. Without it the lambda would deduce `std::string` and copy each part, which is the cost I want to avoid. Inside the loop I declare `normal` with `auto`, so it is an owning string on the old path and a view into the caller's span on the new one. Either way it lives through the iteration, which is as long as the token views into it need. Passing the normal forms as views to the old overload would not help, because it would normalise them again.

For the tokeniser, I move the template unchanged into the `profile_text` namespace of the shared header so that other code can use it, and I call it with that qualifier here. The header then needs the utf8 and unicode includes, and I still need to check that `decode_utf8_at` resolves from that namespace.

The new entry point is only correct if its inputs really are `normalize_text` of each part. I will state that in the header comment. A test should check that the new function on normalised parts agrees with `is_person_name_parts` on the raw parts. The cases should cover 1, 2, 4 and 5 parts, a part that normalises to nothing, a part made of several words, and a part containing non-ASCII White_Space, which also exercises the relocated tokeniser.